When the thesaurus looks up a word, its data file can be swapped for a named pipe by another program after the file was first looked at, for example while the index is being opened. The lookup then reads from the pipe. That either hangs the window while it waits for a writer, or, if something is writing, takes that program's data away. Instead, the lookup should never read from such a pipe. It should report the thesaurus as unavailable, with a message naming the data file and saying it is a named pipe. Whatever is waiting in the pipe should be left untouched.

As far as I can tell, the thesaurus opens its index and then its data file through the platform file layer. Whatever check it makes on the data file happens before the file is opened for reading. That leaves a window: if the directory entry is replaced by a FIFO after the check, the later open and read go to the pipe. A blocking open or read waits for a writer, and the whole window waits with it. If a writer holds the pipe open with data in it, the read simply consumes bytes that belong to someone else. A check done by path before opening cannot close this gap, because the swap can always land just after it. The decision has to be made on what was actually opened. I expect that means opening without blocking and checking the type of the opened descriptor before any read, refusing anything that is not a regular file. The message should name the path and say "to jest potok nazwany", in the same spirit as the existing symlink message in the word-addition path, "to jest dowiązanie symboliczne". Where exactly that check lives in the file layer still needs a look.

For the test, I use the fault hook, platform::SetFaultHook, and act on the first FileStep::OpenRead, which comes while the index is being opened. At that moment I rename a prepared FIFO over the data file named by ThesaurusDataName. I keep the FIFO open O_RDWR | O_NONBLOCK with a plausible header ("ISO8859-2\n" followed by 100 'x' bytes) already written. That way a careless reader would not hang the test. It would quietly eat the bytes instead.

The test then pins four things. The swap happened. The lookup status is LookupStatus::Unavailable. The error contains the data path followed by the named-pipe text. Finally, reading the FIFO afterwards still returns as many bytes as were written, which proves nothing was read. The test needs the POSIX headers for mkfifo, open and read, plus platform.h and wordlist.h.